A restore that gets killed leaves the database closed with a mark naming its station and process number. If that number is later reused, by this process or another, the database is reported as still restoring and never reopened. Only a genuinely running restore should keep it closed.

Today markAsWork writes BackupFiles::workMark(), which is just "station.pid", into the database comment. afterRefusal then asks isLeftover about that mark. A killed restore whose number now belongs to a live process, or to this very process, therefore looks like one still at work. The other files are moving leftover detection to a full work string that also carries a per-process instance drawn once. So the comment must hold BackupFiles::ownWork(), and afterRefusal must hand the whole tail after WorkComment to isLeftover. Checking the pid alone cannot tell two lives of one number apart, which is why I use the full work string.

The station reported to the caller also has to be read differently. With "station.pid", section(0, -2) returned the station. With the longer work string it would return "station.pid". Station tags use only letters, digits, "-" and "_", so the first dot-separated field, section(0, 0), is the station. The COMMENT stays unbound, and the new work string still fits the character set the comment there names. A test should mark a database with this station, this process's number and a different instance, then expect it to count as a leftover and be reopened. It should also check that a running restore reports the right station name.